When a settings file is a symbolic link, saving it currently replaces the link with a regular file, which breaks setups that keep settings elsewhere and link to them. Two processes saving files in the same directory can also interleave and overwrite each other's changes. Saving should write through links and let concurrent writers take turns.

Today writeFileAtomically builds a temporary file beside `path` and renames it over `path`. When `path` is a symlink, that rename swaps out the link itself, so the target never sees the new content and the link is gone. I'll resolve the link chain first and do the temp-and-rename next to the final target, which also keeps rename() on the target's file system. The resolver follows links up to 40 hops with lstat/readlink. It joins relative targets to the link's parent and reports a loop or unreadable link as an error. It also accepts a final target that does not exist yet, because a dangling link should still be writable.

For the take-turns part, I'll add a flock-based lock on the directory, held for an object's lifetime, retrying on EINTR and exposing an error text. The settings store probably needs to take it around its read-merge-write. Tests should pin down that a linked file stays a link with new content, that relative and chained links resolve, that a loop yields an error, and that two lockers serialize.